The MIDI variant editor needs its piano roll fully wired in, and pinned down by tests. The roll should sit in the panel with horizontal and vertical zoom buttons that have tooltips and icons. It should accept edits only while editing is switched on. It should show the mouse position and the selected note, with note names. Every edit in the roll should undo and redo as one step to the identical variant. A recording taken from the host should become the working copy's notes as one undo step, centred on those notes. The stored variant must stay untouched until Fix.

Today the piano roll writes into its variant directly. For each write it takes the player's tree lock through a small ScopedWrite, and that only happens when someone has called setPlayer. The editor can bracket a gesture with onGestureStart and onGestureEnd, but it never sees the write itself. So it cannot record a write as an undoable action or apply it under its own lock. Recording into the variant is a second writer, and the lock then has to be the owner's concern. I am replacing the player pointer with an onEdit hook that receives a named change. When no owner is attached, the change is applied directly, so the standalone PianoRoll tests keep working without an editor. sortKeepingSelection then has to work on the variant it is handed rather than the member, because the change may run against whatever copy the owner passes in.

I could keep ScopedWrite and add an undo call beside it. That would split one write across two mechanisms, and the component would still need to know about the player. Handing over a closure keeps the component ignorant of both the undo manager and the lock. The owner can then run the change once and wrap it in the history.

In the test file, the mouse helpers live inside the PianoRoll fixture, so a second fixture around PatternMidiEditor cannot reach them. I am lifting pointOn, the mouse-event builder and gesture out to free functions that take the component, and leaving thin wrappers in PianoRoll so its existing tests read the same. The old builder passed path.front() as the mouse-down position. The new one uses the event's own point. Before relying on that, I need to check that the component tracks its own press position rather than reading it from the event.

The new MidiEditor fixture builds on PatternEditorFixture and opens the user genre's MIDI variant at index 2 with notes chosen per test. It optionally clicks DYNBAS_Edit. hostBlock imitates the processor: 512 samples at 120 bpm and 48 kHz, with host messages delivered at their sample offsets and the play position advanced only while playing.

The tests should pin down several things. First, the layout: the viewport bounds, the four zoom buttons with their bounds, tooltips and valid images, and that two zoom-ins quadruple pixels per quarter while one vertical zoom-out halves the row height. Second, a Ctrl-click does nothing until editing is on, and toggling Edit flips isEditable. Third, the readouts. The mouse readouts show "1.50" and "C3 60" and clear on exit. Selecting a note shows its start, key, velocity and length, and a click on empty space clears them. Note names run from "C-2 0" to "G8 127", with an empty string at 128. Fourth, create, delete, move, resize, velocity, duplicate and quantise should each produce a changed copy. Each should undo to an equal variant with nothing left to undo, and redo through both Cmd+Shift+Z and Cmd+Y, while the source still equals the original.

The recording test needs the most care. Starting the host at 2.9 means recording begins on quarter 3. A note still held at the stop gets one quarter. A note after the variant's one bar is dropped. While the host plays the editor is disabled. When it stops, learnState returns to 0, the DAW toggle goes off, and the three notes appear at 0.5, 1.25 and 3.0 with their velocities. The view should centre near note 76, the average of the recorded notes, and a single undo should restore the earlier copy. The zoom icons also need their symbols and drawing in the button-image code.